When a host automates a band's solo, bypass or power parameter, or a preset or restored state changes one, the band's column gets selected as if the user had clicked it. Only a real press on those plot buttons should select the band.

Right now BandDisplay::buttonClicked treats every click notification from selectButton, soloButton, activeButton and realActiveButton as a reason to select the band. The plot buttons are probably driven by parameter attachments, and those attachments send click messages whenever the parameter changes. So any parameter change selects the band, and when there is more than one band a change message goes out too. The notification itself can't tell me whether a user caused it. So I'll also register BandDisplay as a mouse listener on the three plot buttons. On mouseDown I record event.eventComponent as pressedButton, and on mouseUp I clear it.

A plot button then only selects when it equals pressedButton. selectButton keeps selecting unconditionally. This depends on the button's own mouse-up, which fires the click, running before my listener's mouseUp, so the pointer is still set when the click arrives. The destructor has to remove the mouse listeners as well. The old test drove buttonClicked directly on the plot buttons, so it should now exercise only selectButton. A new test should toggle each plot parameter through 0, 1, 0, check that the buttons follow, pump messages, and assert that no change message arrived and the slider is still unselected.